The C++ test sources and the exchange code don't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, one-line switch cases are crammed together, and aligned initializer tables are out of step. Bring them into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, kEverything lists its six commands in two rows, but the columns aren't aligned the way the formatter lays out braced lists. The entry1 pointer in SentBlocksCarryTheRenamedObjectAndTheWholeBlob runs past the column limit. The sibling sources have the same drift: unindented protected: labels, over-long EXPECT_TRUE/EXPECT_FALSE and ASSERT_EQ calls, trailing comments padded to the wrong column, and one-line case labels in WorkingCopies::of and readBlock. These are probably hand edits made without running the formatter.

I'd rather run the formatter across all the affected files than fix lines by hand, so the result matches exactly what the format check expects and nothing is missed. Every edit is whitespace or line-breaking only. No token, value, command order or string literal changes, including the "1-Stair light with a lon" expectation. The existing tests should pass unchanged. The only new thing to pin down is that the format check now comes back clean.